The BMP loader has no clear ceiling on how large an input file it accepts. I want a fixed limit of 64 MB: a file of exactly that size loads, even when bytes trail the pixel data, and one byte more is refused.

The existing test for lying headers checks things like bit fields in a 24-bit image, but nothing pins down how big a file the loader will read. I probably need to add a size check in the loader itself, comparing the file length against 64 << 20 bytes and failing beyond it. The check has to be inclusive, so that exactly 64 MB still loads. It also has to tolerate trailing bytes after the pixels, because a padded file is still a valid image. I still need to look at how the reader takes in the file today, whether whole or streamed, to decide where the check goes.

The test builds an 8-bit, 256-colour palette image and pads it with zeros to exactly 64 MB. It expects the load to succeed and prints image.error if it does not, so a failure is easy to diagnose. Then it appends a single byte and expects the load to fail. That pins the boundary precisely and catches an off-by-one in either direction.